The Postgres back-office test sets up its own scratch PostgreSQL database. It reads the server address from the environment, connects to the admin database, creates and drops a per-test database, and writes its own VARDOnet.ini text. Other suites, such as the dataset and calculation tests, are now meant to run on both engines, so each of them would need this same setup. The scratch-server handling should exist once and be shared. The Postgres suite should keep its current behaviour: it skips when no test server is available and otherwise gets its own throwaway database.

Today the Postgres fixture's SetUp does a lot on its own. It checks VARDO_PG_HOST and skips with GTEST_SKIP if that is empty. It fills ConnectionParams with the QPSQL driver and the host, port and user from the environment. It opens an admin Database named "pgadmin" against "postgres" and builds a database name from the process id and the lower-cased test name. Then it drops and recreates that database. TearDown drops it again "with (force)", but only when admin is open. The XALM test also builds a VARDOnet.ini string by hand from params and name.

Other fixtures are moving onto a shared EngineFixture and OnEachEngine, which run tests on both SQLite and PostgreSQL. Those need the same scratch-database lifecycle, so it belongs in a shared PgTestDatabase helper and not in one test file. The helper is RAII: its constructor creates the database and its destructor drops it. That lets the fixture hold a std::unique_ptr<PgTestDatabase> and drop its explicit TearDown and admin member. Setup problems come back through error(), which the fixture asserts equals an empty QString, so the failure text still shows. The fixture copies params() and name() so the existing tests keep working unchanged. For the ini file, netIni() builds the text in one place, so the XALM test and any future server-mode test get the same layout.

The skip check moves into a VARDO_NEED_POSTGRES() macro. It has to be a macro and not a function, because GTEST_SKIP returns from the calling SetUp. I need to confirm that it skips before anything touches pg. Cleanup needs a look: when SetUp skips, pg stays null, and when it fails partway, the helper's destructor still has to drop whatever it created. The per-test naming with the pid and test name should stay inside the helper, so parallel runs don't collide.

The existing Postgres tests pin the outcome, in particular XalmModeOpensTheServerDatabaseAsItIs. That test starts a session from the generated VARDOnet.ini and expects the mode "XALM". If netIni() misformats the driver, server, port, database or user keys, the session fails to start.